After a server save the dialog should show no server version until the new server answers with its own. Today the old server's version comes back as soon as the new connection opens, before the new version arrives. A stale version could then be shown, or used to decide things, for a server no longer chosen.

Today ServerConnectionLink does not clear anything. It keeps its own m_versionCleared flag and hides the connection's version while the flag is set. It resets the flag on ServerConnection::connectedToServer, which it hooks up lazily through a const_cast inside connection(). That signal marks the socket opening, not the RETSERVERVERSION answer. So in the gap between connecting and the handshake, the link again reports the previous server's version, which the connection still holds. Any code that reads ServerConnection::ServerVersion() directly probably sees the stale value all along, and that still needs a look.

I'd rather clear the value at its source. ServerConnection gets a ClearServerVersion() that empties m_serverVersion, and the next RETSERVERVERSION fills it again. The link then just forwards both calls and loses the flag, the watcher and the header comment describing the old masking. A test should connect to a server that opens but withholds its version. It should check that the server page then shows an empty edServerver, and that it shows the new version once the answer arrives.